The MQTT client used by the firmware page handles a failed connect badly. When the connect cannot even start, because there is no host name, port 0, or nothing listening, the user gets no clear error text. With automatic reconnection switched on, nothing retries until a broker that starts late is finally reached, and a disconnect gives no reliable way to stop a pending attempt. Keep-alive values of 1 to 4 seconds are refused by the underlying library, so the connection fails. The client should report such failures at once with a readable reason, retry with growing waits when reconnection is on, stop retrying on disconnect, and connect with every keep-alive value the broker settings can hold. Tests against a real broker should cover all of this.

Today the test file starts mosquitto itself. It finds the executable, writes a config into a temporary directory, launches it with QProcess, probes the port until it accepts connections, and kills the process in cleanupTestCase. It has one failure case, noBrokerGivesNoConnection. That case points a client with auto-reconnect off at a free port and checks only that some error arrives and no connection forms. It checks nothing about the error text, the disconnected signal, retries or keep-alive.

The client is changing in the header. A connect that fails at once will emit error() and disconnected(). With autoReconnect on, it will be retried after 1 s, with the wait doubling up to 30 s, until disconnectFromHost(). isRetryPending() reports whether the retry timer is active, and errorString() holds the text of the last error code. A keep-alive of 0 turns keep-alive off, and 1 to 4 s are sent as 5 s because libmosquitto refuses them. The test file has to pin each of those promises down against a real broker.

A second test needs a broker that starts only after the client has begun connecting, so the broker setup cannot stay in initTestCase. I am moving it into a small MosquittoBroker helper. It offers a static executable() lookup, a static freePort(), choosePort() to reserve a port before starting, start(), and port(). The shared broker becomes a member, and lateBroker builds its own local instance. That drops the QProcess, QTemporaryDir, QTcpServer and QTcpSocket includes here, and the helper probably cleans up in its destructor, so cleanupTestCase goes. Copying the startup code into each test would also work, but it would duplicate the readiness probe.

keepAlive is data-driven over 0, 1, 4, 5 and 65535, the largest 16-bit value. For each it expects a connection with no error, and keepAlive() still returns the value as set, since the raise to 5 s happens only on the wire. immediateFailure covers an empty host, port 0, and a free port with no listener, with and without retry. It expects exactly one disconnected, a nonzero error code, a non-empty errorString, no connection, and isRetryPending matching autoReconnect. After disconnectFromHost nothing may be pending. Port 0 runs only without retry.

lateBroker reserves a port and connects with retries on. After the first error it expects a retry to be pending, then starts the broker. Without a disconnect it must connect eventually, after which the client reports connected and no retry is pending. Because the waits double from 1 s and a loaded machine may need several, I allow up to 40 s and accept a connection that has already arrived before the wait starts. In the disconnect-first row I call disconnectFromHost before starting the broker. I then expect no connection within 3 s, which is longer than the first wait, and still exactly one error.

One edge I keep in mind: between choosePort() and start() another process could take the port. A disconnect must also cancel any callback already queued from the network thread, which is what the generation counter in the header is probably for. The test cannot pin that race directly, but checking that no connection forms after a disconnect comes close. The QSKIP when mosquitto is missing stays.